The analyser's main window has no tests. Its test class is an empty shell, so nothing checks whole sessions: reading a signal, approximating it into segments, labelling them, typing a state table into the grid, parsing, and saving. Regressions in the list formats, the grid editing keys, the step and scroll controls, the pointer readout or the error messages would go unnoticed. I want tests that drive the window through its controls the way a user does, check what it shows and writes, and run unattended, without modal dialogs blocking the run.

Today the test file holds only a `Form1Test` class with `Q_OBJECT` and no slots, plus `QTEST_MAIN`. It checks nothing. The analyser's behaviour lives in `Form1`'s controls and their handlers: the folder tree and file list, the radio options for signal, string or table input, the read, approximate, label, parse, save and clear buttons, the tolerance, step and file name boxes, the grid with its inline editor, the scrollbar, the checkboxes and the picture. None of that is exercised anywhere in this file.

I want to test through the controls themselves: clicking buttons, typing into line edits and moving the scrollbar. Calling the logic functions underneath would miss the wiring, the formatting of `List1`, `List2` and `List3`, and the grid editor's key handling, which is where a user would notice breakage. The main obstacle is message boxes. A modal box stops an automated run, so the form needs a replaceable hook. The test assigns `form.showMessage` and records "title|text" strings. That hook and a `selectFile` helper probably need adding or checking in `Form1` itself. So do the public members the test reaches into, such as `Picture1->plan()`, `openSignal`, and the free function `cellText` from the grid editor header.

A small `Window` fixture copies the data files into a `QTemporaryDir`, so saving never writes into the source tree, and shows the form. The folder tree is backed by a `QFileSystemModel`, which fills in asynchronously. That is why picking a file waits with `QTRY_VERIFY` on `selectFile` and does not assume the list is ready. Grid typing mimics a user: the first key goes to the grid, which should open `TxtGrid`, the rest goes to the editor, and a finishing key commits.

The edge cases I want pinned are the ones the grid editor and input boxes are likely to get wrong. Escape discards typed text and hides the editor. Enter on the grid reopens the cell with its text all selected. Up at row 0 and Down at row 49 stay on those rows. Moving the current cell while editing still stores the text. `CmdClear` empties both corner cells. The step box accepts digits only and ignores backspace, and a step of 0 produces "The step must be at least 1". For errors, a data-driven slot covers saving or labelling with nothing to act on, parsing with no string, parsing with an invalid table, a binary file written on the spot, and a text file that is not a signal. Each case checks for exactly one message with the expected title and text.

The full session checks concrete values from `step_ramp.txt`: 19 samples, min -50, max 10, and four segments at tolerance 0.5 with their labels and parsed states. It also checks that the last approximation line is drawn black and the first green, and that the saved file has CRLF line endings in a fixed column layout. The readout test sends a mouse move to the picture's top-left corner and expects X 0 and Y equal to ymax + 1. The scrollbar test expects `LblInic` to follow the scrollbar and `List1` to shrink to 5 rows at position 15. These numbers come from my own reading of the data files and format strings, so I need to confirm each one against the window as it behaves now before I rely on it.

Last, I add a screenshot slot. It skips unless `QUILLON_SCREENSHOT` is set, so the normal runs stay fast and headless-safe. When set, it parses the ECG example and saves a grab of the window.